In the fonts and colours editor, a screen element whose caption or font has just been changed keeps its old size on the screen. A longer caption or a bigger font is clipped until the screen is redrawn some other way. The edited element should be resized straight away, so the user sees the result they are choosing.

Today cmdEdit_Click and cmdFont_Click store the new label text or font in the entry and then call applyEntry. That calls ApplyScreenObjectFont on the window for that one object. It changes the control's font or text, but nothing lays the screen out again, so the control keeps the geometry from the last layout pass and its new contents get clipped. Colour changes don't affect size, so they can keep using applyEntry alone. Only the two paths that change the caption or the font need a re-layout. I'll wrap this in a small helper, showResized. It applies the entry and then calls mWindow.SwitchView with the view selected in cmbScreen, which probably lays the whole screen out again from scratch. I prefer that to resizing one control by hand, because neighbouring controls may need to move too.

The test should open the editor on a large, active window and set a long caption on Timer Label. It should then give Blinds Value a large font. Each affected label should end up at least as wide and as tall as its sizeHint. The header comment should say why the helper exists.